With both --csv and --plot given, the ber command writes the CSV first and draws the plot only afterwards. A failure in the drawing or the write then comes after hours of simulation and after one file has already been replaced. The command should refuse a target that cannot be replaced before it starts simulating. It should also replace both outputs together or leave both untouched.

Today WritePlotFile builds a TErrorPlot and calls SavePlot, which opens the target through QSaveFile and writes it. The CLI calls it right after WriteFileWhole has already renamed the CSV into place. So if the plot fails, the CSV stays replaced. Also, nothing about the targets is checked before the long simulation, apart from PlotProblem and CheckOutputFolder.

I want the plot code to produce bytes and nothing else. PlotFileBytes returns RenderPlot's QByteArray as a std::string. That way the caller owns the file: it opens TReplacingFileStream targets up front, writes both outputs, and only then commits each. I prefer this to having WritePlotFile take a stream, because the QBuffer rendering keeps Qt types out of this interface. The non-Qt build still throws PlotProblem's message.

RenderPlot no longer checks the extension. SavePlot does, so I need to make sure the CLI's PlotProblem check still rejects bad names before the simulation starts. The header comment should note that PNG or SVG is chosen by the name's extension.

A test should pin down two things. With a failing plot, neither file is replaced. Successful runs should produce the same bytes as before.